Corvane has no way to tell a user how to invoke it or which version is installed. Running it with --help, -h or --version should print usage or the version to standard output and exit successfully, without opening the window, so the commands and file locations are discoverable from a terminal.

Right now main looks at argv[1] only to see whether it is "--scan", which sends it down the headless RunScanCommand path. Every other argument falls through to the windowed app, which probably treats it as a path to read. So "--help" or "--version" would open a window and try to load a file by that name, instead of answering the question. I'll read the first argument once into a string, defaulting to empty when argc is 1, and check the help and version flags before the scan check. Both print to std::cout and return 0, like the scan branch, and neither needs a display.

The text itself goes in a separate command_help unit so main stays a thin dispatcher. The help output lists the data folders through the platform helpers rather than fixed strings. For the version, I'll prefer the parsed version file found through FindProgramFile and fall back to CORVANE_VERSION when the file is missing or unparsable. The new source file needs adding to the build, and main needs the new header.

Tests should check that each of the three flags exits with 0 and writes to stdout without starting the window. They should also check that "--scan" still dispatches as before and that no argument at all still opens the app.